When the user switches map projection, the place at the centre of the view should stay at the centre. Today that only works on maps that are symmetric about the equator. On an Albers map the centre lands about 35 pixels off, and switching to Bonne shows its pole rather than the place the user was looking at. Any switch between any two registered projections should keep the centred place within a pixel of the centre, wherever the new map draws it. Central meridians off zero, southern and near-polar places all need to work.

For flat maps, the switch currently pans by the change in angle: it works out the longitude and latitude of the centre and shifts the new map by those angles, as if they mapped evenly onto x and y around the equator. That holds for symmetric projections. Conic and pseudo-conic ones like Albers and Bonne place a given latitude somewhere else, so the view comes out offset or centred on the pole. The angles are the wrong measure. What matters is where the new projection actually puts the point.

So I will take the geographic point under the view's centre pixel before the switch. After installing the new model, I project that point with it (PointToXY) and pan by the pixel difference, so the point ends up at the centre. This works for every projection without special cases for each kind, and it also covers the globe. If the new map does not show the point, for example on the far side of the sphere or outside the map's bounds, there is nothing to centre on. That case should fall back to the existing behaviour that fits the map, which SwitchingWithTheCentreOffTheMapFitsTheMap still covers. The source map's central meridian has to be respected when reading the point, so a first map with a meridian of -47.5 must round-trip correctly.

The test should loop over every ordered pair in ProjectionRegistry. It sets each place's central meridian on flat source maps, zooms to a fixed scale, and centres on four places: mid-latitude, southern, near the north pole, and off-zero meridian. It reads the point at pixel (200,150), switches projection, and, where the point is visible, expects it within one pixel of (200,150). It should also require more than 300 checked switches so that skipped cases cannot empty the test.